Several option pages have buttons with long labels. A plain check box or radio button never wraps its text, so these labels either widen the options sheet or are cut off. The routing page already works around this with its own label, but the user-data and auth-server pages do not. All of these long-labelled choices should wrap cleanly and still read correctly to assistive technology.

In COptRouting the constructor now builds the use_ check box with no text. It names it through nameControl, then creates a separate word-wrapped QLabel carrying uiText(IDS_USE), makes the box its buddy, and puts both into a hand-built QHBoxLayout with the box aligned to the top and the label given stretch. COptUser puts a long IDS_SAVE text straight on its check box, and COptAuthServer puts the multi-line IDS_SPECIFIC text straight on a radio button. Neither of those wraps. Copying the routing workaround into each page would be repetitive and easy to get wrong. So I am moving it into a shared helper, withWrappedText in options/WrappedButton.h. It takes the button, its control id and the text, does the naming and the wrapped text, and returns the row layout. The routing page then drops its QLabel include and its manual row, and the other two pages switch to adding the returned row.

The auth-server radio button needs care. Today its accessible name is only the first line of IDS_SPECIFIC, and the remaining lines go into the accessible description. The helper probably has to name the control the same way when the text has several lines, and that still needs checking. Clicking the wrapped text should toggle or select the button just as clicking the built-in label did. Alongside this, the sheet's tab bar stops using scroll buttons so every tab stays visible. Tests should pin down the accessible names and ids, check that the text wraps at a narrow width, and check that clicking the text changes the button's state.